The command table pairs each command's arguments with a function that builds its record, but nothing checks the two against each other as a whole. A builder that reads an id the table lacks, or reads a value as the wrong kind, only shows up when someone runs that command. The per-command tests list cases by hand and miss new commands. I want a test driven by the table alone: every argument of every command must parse, must change the record it builds, and each command must build a record distinct from every other command's.

Today `EachCommandBecomesItsVariant` checks a hand-written list of argument lines against expected `index` and `sub_index` values. It digs the nested index out of `WatchCommand`, `QueueCommand` and `ServiceCommand` inline. `ArgumentRecords` spot-checks a few fields, such as `--json` on `status`. Neither one walks `command_tree()`. So an argument added to the table but never read by its `make` lambda, read under a misspelled id, or read with the wrong type in `v.one<T>` passes every test until the command is actually used.

The builders dereference optionals with `*`, for example `*v.one<Path>("folder")` and `*v.one<std::uint64_t>("limit")`. If the id is wrong, the optional is empty and the dereference is undefined rather than a clean failure. I'm switching those to `.value()` so an absent value throws. The test can then catch the exception and report it against the command line that caused it, instead of crashing or silently reading garbage.

I want the test to come from the table, not from another hand list. That way a new command or argument is covered without anyone remembering to add a case. I collect every leaf command along with the path of commands above it. For each leaf I take its `args` plus `data_dir_arg()`, since the data directory is accepted everywhere. For each argument I build a line that includes it and every other argument that neither repeats one already chosen nor conflicts with it through `conflicts_with`. This is a greedy pick, so required arguments come along unless they clash. I build two variants of that line that differ only in the varied argument. A flag is present in one and absent in the other. A value gets a different value. A repeatable argument is given twice so that `all<T>` is exercised. Positionals get no `--name`. The u64, u32 and i64 kinds get small numbers, and other kinds get a string built from the id. Arguments restricted to a fixed set of choices would probably reject such strings, so that needs a look before I rely on it.

Both lines must parse. A parse error is reported with its code and stderr, and an exception with its message. Then the two resulting `Cli` values must compare unequal. That proves the argument actually reaches the record, which requires `Cli` to have `operator==`. Comparing whole records rather than single fields keeps the test free of per-command knowledge. I also record each leaf's record variant once, on the pass for its first argument; `data_dir_arg()` guarantees every leaf has at least one. Every pair of leaves must then differ. That catches two commands whose builders return the same alternative.

To share the nested-variant logic, I pull it into a helper that returns the top index paired with the nested index, or 0 for non-groups. `EachCommandBecomesItsVariant` then compares that pair against `(c.index, c.sub_index)` directly, which is tidier and gives one message per case. The command name used in failure messages comes from `command_display`, and the argument name from `arg_display`, so failures read like the CLI. I also assert that each leaf has a non-null `make`.

In the same spirit, I'm tightening test helpers elsewhere that swallow problems. A missing server answer, an unparseable body, or a file that can't be examined should fail loudly rather than return an empty value that a later assertion misreads. The inotify overflow test should also assert that the notifier reported no errors.